The port panels for each link only show the device path the selected port number already names. There is no way to see which serial devices this machine has, pick one to bind, or search for the indicator that answers. Users need that to set up the link without guessing device names.

Today the Controls struct holds, for each of the two links, the port frame, the port-setting combos, the DevicePath label, the apply and test buttons, and the test text box. Nothing in it can hold a list of available devices or the results of a probe. The view layer needs to reach new widgets for each link, so the struct needs them too, indexed by link the same way as devicePaths: a combo of this machine's devices, a "検出" button, and a list of devices that answered.

I keep them as parallel std::array<…, 2> members, zero-initialised like their neighbours, rather than a per-link sub-struct. That matches the existing layout, and the view code can keep indexing with linkNo - 1. QListWidget is new to this header, so it needs a forward declaration next to the other Qt classes. The frame builder has to create and name these widgets (DeviceList1/2, Detect1/2, ProbeList1/2). The view reads them for showDevices, showProbeResults and pickedResult. A test should check that both links' entries are non-null after the panel is built and carry those object names.